When a test that checks a recorded message box fails, the output is hard to act on. Each box is checked one field at a time, prompt then style then title, so QCOMPARE stops at the first field that differs. The report then shows only that field and never shows the whole box that was actually raised. The same three-line pattern is repeated in many tests. I want each recorded box checked as a single value. On a mismatch, the failure should print the full expected box and the full actual box in readable form.

Today the command tests and the form test check message boxes field by field. A test first confirms how many boxes `m_runtime.boxes` holds. It then compares `.prompt`, `.style` and `.title` of one entry in three separate QCOMPARE calls. QCOMPARE returns from the test at the first failure. If the prompt is wrong, I never learn whether the style and title were right. If the style is wrong, I only see two bare ints. In both cases I have to guess what box was really shown.

What I want is to compare the whole `FakeRuntime::MsgBox` in one go. The struct is a plain aggregate of a QString prompt, an int style and a QString title, so a defaulted `operator==` is enough. Memberwise equality is exactly the meaning these tests rely on. Equality alone would make a mismatch print nothing useful, because QTest cannot format an unknown type. So I also declare a `toString` overload for `MsgBox` next to the class in the fake runtime header. That lets QTest find it by lookup in the test namespace. I implement it by building a QString of the form prompt, "[style N]", title and passing it to `QTest::toString`. That function returns the heap-allocated `char*` the framework expects and frees. This needs `<QTest>` in the fake runtime source.

I considered keeping the three comparisons and adding QVERIFY2 messages, or writing a small helper that checks a box at an index. A helper still hides which side is which unless it formats both boxes itself. It would also be one more piece of test machinery to learn. Making the type comparable and printable uses QCOMPARE's normal "Actual/Expected" output, and every call site stays a single assertion. The style is printed as a number because the struct stores an int. That is less pretty than an enum name, but it is honest about what is stored and needs no mapping table that could drift.

At the call sites I wrap the braced initializer in parentheses. QCOMPARE is a macro, so an unparenthesised `FakeRuntime::MsgBox{a, b, c}` would be split at its commas into extra macro arguments. The initializer order has to match the member order: prompt, style, title. I must keep that straight in every rewritten test, especially in `previewLaunchFailureIsReported`. There the title is "未知原因" rather than "提示", and a swapped order would silently assert the wrong thing. In `openFailureIsReportedAndLeavesTheDocument` the check is on `boxes[1]`, not `boxes[0]`, because the confirmation prompt comes first. The preceding size checks stay in place so an out-of-range index never happens.

The call sites to update are the save/generate message test, the save failure test, the open confirmation and open failure tests, the new-document test, and the preview launch failure test. The form close test in the other test file uses `m_runtime->` through a pointer and gets the same treatment. Other tests that still read individual fields remain valid, since the struct's members are unchanged. I should still grep for any remaining per-field comparisons of `boxes` that belong in the same style.

These are test-only edits, so the check is that every rewritten assertion still passes against the current behaviour. I also want to confirm that a deliberately wrong expectation prints both boxes in full through the new `toString`. That proves the overload is actually being picked up rather than QTest falling back to a generic message.